The check for whether a side holds enough separate lines between two rows is slow on large inputs. It steps through every rectangle from the start row to the bottom row and tests each one for membership in the side. When a side owns only a few of many rectangles, most of that work is wasted. The result must stay exactly the same, and it should cost roughly in proportion to the rectangles the side actually owns.

Today the function binary-searches `m_rects` for the first rect whose top is not above `top`, then walks every index while `top <= bottom`. For each index it asks `side.Contains(i)` and skips rects that are out or that reach past `bottom`. It counts a line for each rect that does not overlap the running `lineBottom`, and returns true once `++lines >= wanted`. The cost follows the total number of rects in the row range, not the side's share of them. The side is a word bitset, so I can walk its set bits directly with countr_zero, the same way the existing full visitor does. I'll add a visitor that starts at a given rank, masks off the low bits of the first word, and stops early when the callback returns false.

The stopping condition moves into the callback. Ranks are ordered by rows, so the first visited rank whose top exceeds `bottom` ends the walk. The skip for out-of-range rects and the line merging keep their meaning. I have to get the counting order right: the callback sets `lineBottom` and then returns `++lines < wanted`, so it stops exactly when the old code returned true, and the function then reports `lines >= wanted`. Edge cases: `first` landing mid-word, `first` at or past the end (the loop never runs), and a first word whose bits are all below `first`. Tests should compare results with the old scan for sparse sides, for a start rank across a word boundary, and for `wanted` reached on the very last eligible rect.